The uninstall routine sets aside a second path-sized buffer on the stack just to check whether the application file remains after a failed uninstall, even though a path buffer is already available. The goal is to drop that extra buffer while keeping the same exit codes.

`runUninstall` currently declares a local `path[PROCEDURE_PATH_SIZE]` before checking `context.errorText`. When `context.errorText` is non-empty, it builds the installed path of `applicationFileName` into it with `composeInstalledPath`. It returns `APPLICATION_STAYS` if that succeeds and the file exists, and `PRODUCT_FILE_STAYS` otherwise. The function already has a `folder` buffer in scope. On this branch we return right away, so nothing reads `folder` afterwards and overwriting it is harmless. Reusing it removes a redundant stack array without adding a new helper or widening any scope.

Before switching, I still need to confirm two things. First, that `folder` is declared as a char array at least `PROCEDURE_PATH_SIZE` long, since `composeInstalledPath` probably takes the size from the array type. Second, that no code between the buffer's last earlier use and this point expects its contents to survive. The success path, with its calls to `deleteKeyTree`, `removeUninstallerCopy` and `removePath`, does not touch the buffer here.

A test should force an uninstall error and check two cases. With the application file left in place, the result is `APPLICATION_STAYS`. With it gone, the result is `PRODUCT_FILE_STAYS`.